Parts of the display host source and its tests do not follow the project's formatting style. Some initializer tables are hand-aligned, some lines run long, `public:` has no indent, and one function body sits on a single line. I want these files brought into line with the formatter's output so that later diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In FraymarkDisplayHostBase, the deviceRoutes map pairs each route with a byte limit: 0 for info, 4096 for claim, 1024 for session, release and view state. The gmRoutes set lists the six /api/devices paths. Both are laid out by hand with uneven column padding. gmRoutes packs three entries onto a line, and one of those lines is wider than the others. hash() is a one-line body that returns crypto::sha256(text). The test files have the same kind of drift: `public:` with no indent, long call expressions, and Json literals whose continuation lines are off by a column. All of it looks like formatter output in some places and manual alignment in others.

I'll reformat to what the formatter produces. That means two entries per line in gmRoutes, narrower column padding in deviceRoutes, hash() broken across lines, access specifiers indented by two, and long test calls rewrapped. I will not touch the route strings, the size limits or the set contents, because the routing code and the 413 size test depend on them exactly. The wrapped test literals have to keep their bytes. Splitting the request string for tooLarge across adjacent literals must join back to exactly the same request. The full-width digit string must stay as it is. The test suite should pass unchanged, and that is the check that nothing but whitespace moved.